Hard links and compressed files come out wrong from the HFS+ volume reader. A hard link lists, stats and reads as its bare link record, not as the file it stands for. A file compressed by macOS ("com.apple.decmpfs") shows its stored data fork, which is usually empty, instead of its real bytes. Listing, walking, stat and reading should all show a file the way macOS does. Listings and walks should still succeed when one such file cannot be resolved, and show its stored size. Stat and reads of that file should report the error.

Right now `HfsVolume::open` reads only the volume header and the catalog and extents B-tree headers. `list_directory` and `walk_recursive` hand back whatever `catalog::list_directory` produces. `stat` takes `data_fork.logical_size` from the catalog file record, and the read paths stream that data fork. So a hard link reports the size and bytes of its own link record, even though its `DirEntry` already carries `hard_link_inode`. A compressed file reports its data fork, even though the real content sits in an extended attribute or in the resource fork.

Fixing this needs two things the class cannot reach today. The first is the link target, the `iNode<inode>` record in the private data folder, which means a catalog lookup by name. The second is the "com.apple.decmpfs" value, which lives in the attributes B-tree, and that tree is not opened at all. I'll read its header in `open`, but only when `header.attributes_file.logical_size` is nonzero, and keep it as an optional so a volume without an attributes file still opens. `attributes_tree()` exposes it next to the other tree headers.

I want one place that decides where a file's bytes come from, not three copies of the logic in stat, `read_file` and `read_file_to`. That place is a private `Content` holding the record with the forks, the decmpfs value, whether the compressed data is in the resource fork, and the size. `content_of` builds it, with `link_target` and `decmpfs_value` as helpers. I considered following links inside `resolve_path_to_file`, but callers may want the stored record. I'll keep its behaviour and document that it does not follow a hard link. Doing this in `catalog::list_directory` would also be wrong, since that layer has no attributes tree.

Listings get a private `list_folder(folder_id, prefix)` that both `list_directory` and the walk use. It only does extra work for entries with `hard_link_inode` or the compressed owner flag. For those it calls `listed_size`, which returns a `uint64_t`, not a Result, so a bad link or header falls back to the stored size and does not fail the whole listing. `list_directory` has to build child paths for those calls, so I'll strip trailing slashes from the prefix. In stat, a hard link should keep its own id while every other field comes from the target. A file flagged compressed without a decmpfs attribute is read as its data fork. `read_file_to` changes meaning slightly: a data fork can still come back short when its extent chain ends early, but a compressed file is either complete or an error, because a partial decompression is not meaningful output.

Compressed data in the resource fork needs reads at arbitrary offsets, since the chunks are located by a table, and `read_fork_data` only streams. I'll add a `ForkReader` that gathers a fork's runs once, from the inline extents and the overflow records, and serves `read_at`. To support it, `lookup_overflow_extents` needs a fork type, defaulting to the data fork. A shared `check_fork` will reject an unusable block size or a fork larger than the image, and it also bounds how many overflow records get followed. Decompression itself goes in a separate codec.

Tests should cover these cases. A hard link must list, stat and read as its target while keeping its own id. A compressed file must read and stat at its uncompressed size, both with the data inline in the attribute and with it in the resource fork. A broken link target must leave the listing and walk intact with the stored size, while stat and `read_file` fail. A volume without an attributes file must still open and read normally. `ForkReader::read_at` must fail past the fork's size and past its last extent.